The test SMTP sink always starts the Python sink script with only a folder argument. Because of that, peer tests cannot ask for a server that offers or demands STARTTLS, and they cannot point the client at the authority that signed the server's certificate. We want to exercise the SMTP client against a real TLS-capable peer. That means checking that it upgrades before the envelope, works when TLS is required, and stops before sending the message when the certificate fails verification. The harness needs to pass script options through and expose the CA certificate path.

Today TSmtpSink has only a default constructor. It builds a fixed argv of python3, the script path and the per-sink folder, then spawns smtp_sink.py with posix_spawn. There is no way to hand the script extra arguments, so every sink speaks plain SMTP. The new peer tests need sinks started with things like "--starttls DNS:localhost,IP:127.0.0.1" and "--require-starttls". They also need a client whose CAFile is set to the authority that signed the sink's certificate.

I'm giving the constructor an optional vector of strings, defaulting to empty, so existing `TSmtpSink sink;` uses still compile unchanged. The options are appended after the folder, the same order the script takes them. The fixed array becomes a std::vector<const char*> that ends with a nullptr, and its data() is passed to posix_spawn. The option strings are owned by the parameter vector, which lives until the constructor returns, so the c_str() pointers stay valid across the spawn call. I'm marking the constructor explicit so a bare vector doesn't silently convert into a sink. I'm also adding CAFile(), which returns folder_ + "ca.pem". This assumes the script writes its CA into the folder under that name when --starttls is given, and I still need to check that the script does so.

The tests should pin down several things. A plain sink reports "no" in its .tls file. With STARTTLS offered or required, TLS is active before the envelope and the sink records "yes". A hostname mismatch or an untrusted authority ends the send before the message is transferred.